The records command's JSON output shuffles each record's fields into alphabetical order instead of keeping the order the station wrote them, so "started" no longer comes first. The output should keep every record's fields in the order they appear in the records file.

Today ParseRecords parses each line into an nlohmann::json. Its objects keep keys sorted by name, so the line's own order is lost at parse time. RecordsJson then dumps that sorted order: "device_status" lands before "ended", and "started" lands near the end. Reordering at output time cannot help, because once a line has gone through nlohmann::json the file order is gone. The records therefore have to be parsed and carried as nlohmann::ordered_json from the start.

That type flows through several places, and all of them need to change. These are RecordsRead::records, ParseRecords, Matches, Field, StartedAsLong, RecordsTable, RecordsCsv, RecordsJson and RecordsSummary. The command's chosen vector, its copy_if predicate and its stable_sort comparator also change, as do the test helpers SmallShift and the station test's ReadRecords.

The table, the CSV and the summary look fields up by name or json_pointer, so their output should stay the same. Lookups in an ordered object are linear, but records have few fields.

A test should check that RecordsJson over SmallShift writes each record's keys in the same order as its source line, with "started" first.